An output file can still destroy an input or another output. The name-based check misses hard links and other aliases, covers only a few methods and only the main output file, and files are truncated on open. Any such clash should be caught before anything is lost.

Today `same_file` compares two names through `weakly_canonical` and falls back to `lexically_normal` when that fails. Its only caller is `check_input_is_not_output`, and that covers three methods (laplace, log_prob and generate_quantities), comparing one input against the chain names of `output.file`. Hard links and other aliases that resolve to different paths get through. The diagnostic, profile and configuration files are never compared at all. `CsvWriter` opens with `fopen(..., "w")` and the profile with `ofstream`, so a clash that slips past the names truncates the input.

I'd rather judge sameness on the files themselves. Each output is opened without truncating, through `O_EXCL` first, and probably compared by identity with the inputs and with the other outputs before anything is written. That makes a name comparison redundant, so `same_file`, its declaration, the `<filesystem>` include and `check_input_is_not_output` all go. `write_profile` and the config JSON now go through the shared output set. Tests should show that a hard-linked or differently spelled output naming an input is rejected with the input unchanged, and that a profile file named like the output file is refused.